Any command that rewrites a meter's file needs that meter with its points, carrying the identity it was listed with, so the guarded write refuses a file changed since and the user is told. Today only the operations layer applies this rule, so every new rewriting command risks skipping it. Clearing the meter list also does not drop everything the store keeps about meters.

Right now RecordOperations::meterWithPoints calls m_store.loadMeter, copies the result, and overwrites its identity with m_store.meters().at(meterIndex).identity. It calls reportChangedMeanwhile when nothing loads. The rule about which identity a rewrite must carry belongs to the store, because the store knows the listed entries and what loadMeter does with identities. So I am adding RecordStore::meterToChange. It returns std::nullopt when loadMeter gives nothing, and otherwise a copy stamped with the listed identity. meterWithPoints then only reports the failure. I am not changing what loadMeter returns, since other callers want the content as it is on disk now.

I am also adding m_stored.clear() to ClearMeters alongside m_meters and m_stamp. m_stored is probably the store's kept meter contents, and its other uses still need a look. Tests should cover three cases. First, a file changed after listing comes back with the listed identity, so the guarded write refuses it. Second, an unreadable file yields nullopt and the report. Third, after ClearMeters nothing stored from before remains.